The SentCommand test still asserts on whether a command is a read-all (PRA) or ends a write group (PSV). Those checks are no longer wanted. Narrow the test to what callers rely on: parsing, code, arguments, writes and parameter writes.

Today the table-driven test in SentCommandTest parses each line. It checks Code, Args, Writes and ParamWrite. For every case it also checks that IsReadAll is true only for "PRA" and that EndsWriteGroup is true only for "PSV". Its name, TellsReadsWritesAndGroupEndsApart, promises those two classifications. The same clean-up trims assertions from neighbouring suites, such as the round counters, the interval clamp and the parsed station and code. So these predicates are probably being dropped or are no longer part of the contract, and the test should stop depending on them.

I am removing the two expectations and renaming the test to TellsWritesAndParameterWritesApart, so the name matches what it still checks. The LineCase table stays as it is, and the parsed, code, args, writes and paramWrite checks still pin the behaviour. Whether IsReadAll and EndsWriteGroup have other callers still needs a look before anything outside the test changes.